The generated start picture's right and bottom edges should come out exactly as the window's dark green, not just close to it. That should hold when it is loaded for a 1x, 1.5x or 2x screen, and at its natural logical size. Otherwise faint seams show against the window.

Right now the generator draws the title with artwork::drawTitle and encodes it itself. It saves the image into a QBuffer as JPG at quality 90 and writes those bytes to data/lumora pairly.jpg. The old test let the corners drift by a small tolerance from (0, 64, 0). The new test wants every pixel along the bottom row and the right column to be exactly QColor(0, 64, 0). It checks this at ratios 1.0, 1.5 and 2.0, and it also checks the device pixel ratio and that the logical size matches the natural image. A plain quality-90 JPEG save probably can't promise exact edge colours after lossy encoding, decoder scaling and later scaling.

So the encoding belongs in the artwork code, next to the drawing. I'll expose it as artwork::titleJpeg(), which returns the finished bytes and can tune the encoding so the edges decode exactly. The generator just writes whatever that returns, and QBuffer drops out of this file. The loader's ratio-aware path in loadPictureFile still needs a look, so the 1.5x scaling keeps the edges clean.